Three test programs each replace the global allocation operators with the same ten copy-pasted definitions of operator new and delete. Only the Allocate and Release policy behind them differs. Any fix to those forwarding definitions, such as an aligned form or a change in throwing behaviour, has to be made three times and can drift. The operators should be defined once, and each test should supply only its own allocation policy.

Today each of these test files puts Allocate and Release in an anonymous namespace. After them it defines the plain and array operator new, throwing and nothrow, and the matching deletes: plain, sized and nothrow, all forwarding to Release. The block in this file is identical to the other two, except that one carries a note about leaving the aligned forms alone. This file's Allocate is the pooled one: it falls back to malloc below kPooledFrom and rounds up with Capacity. That logic stays as it is.

I'll move the operator definitions into one shared place behind a new header, support/replaced_new.h. Each test then defines its Allocate and Release in a named namespace, replaced_new, instead of the anonymous one, so the shared operators can link against them. Helpers like Capacity and the pool stay file-local. The anonymous namespace has to close before replaced_new opens and reopen after it. I considered a macro that stamps out the operators, but linking against named functions is simpler. The shared operators probably need to live in a separate source linked into each test, and the build needs checking for that. Tests should still confirm that the pool is hit for large blocks, that refusals come through as bad_alloc, and that the live-block counter balances.